The undo and redo buttons on the main tool bar are too big. Each one shows a large icon with its caption under it and has a minimum width, and side by side they push the tool bar wider than the rest of its buttons need. I want them compact, showing just their pictures with the names in tool tips, and placed so the tool bar does not grow wider.

Right now MakeToolButton builds each button with Qt::ToolButtonTextUnderIcon, a 32×32 icon size and a minimum width of 48. TUndoControls then inserts a separator and the two buttons into the tool bar next to each other, before the chosen action. Two wide, tall buttons placed in a row are what widen the bar. Shrinking them alone helps a little, but in a horizontal row they still add two button widths. So I'm switching to Qt::ToolButtonIconOnly at 20×20 and dropping the minimum width. The caption is no longer drawn, so the name has to come through the tool tip, which QToolButton probably takes from the default action's text. I'm also putting the two buttons in a small container widget, "plUndoRedo", with a QVBoxLayout that has zero margins and zero spacing, stacked one above the other, and inserting only the separator and that container. That needs the QBoxLayout include. Stacking two 20-pixel icons roughly fits the height the old text-under-icon buttons had, so the bar's height probably stays about the same.

Edge cases: both buttons keep their object names, btnUndo and btnRedo, but their parent is now the container instead of the tool bar, so any lookup by direct child of the tool bar needs a check. A test should find both buttons by name, check they are icon-only with a 20×20 icon size, and check that the undo button sits above the redo button inside plUndoRedo. It should also confirm that triggering each button still runs m_undo and m_redo.